The PIC24 row erase step repeats the same address/erase-key/shutdown exchange and link time-out handling that the PIC18 and midrange row erases each carry. This tail should be written once and shared by all three families. That way a fix to the exchange, such as the time-out or status handling, lands everywhere together and nothing drifts.

Today StepRowErasePic24 returns kStepDone when DspType is non-zero. Otherwise it switches on StepSubState. In sub-state 0 it fills Frames().eraseBytes, sets a 300 link time-out, puts the set-address frame for address 0, sets the row-erase status, and sends with kStepLinesShow. Sub-state 1 sends the erase key kRowEraseCode, sub-state 2 sends the shutdown frame, and the default case restores kDefaultLinkTimeout and finishes. PIC18 and midrange run the identical tail. Only the address (start, or start * 2 for midrange) and the erase code differ.

I'm pulling that tail into a shared midrange::RunRowErase(address, eraseCode) declared next to Send. Each family keeps only its own sub-state-0 work, filling the erase bytes and, for the other two families, the range check with FailWith. It then falls through to the helper. That means sub-state 0 must still fill the bytes before the helper sends the address in the same call. I'm not using a callback-based helper, because the plain fall-through reads more simply. A test should check that PIC24 still sends address 0 and kRowEraseCode. It should also check that the time-out is 300 during the erase and the default afterwards, and that DspType != 0 still skips the erase.